Each publish run reads the list of files the user keeps on the server from the site key twice during the stale-deletion step. The decision about whether to save that list should use the same read the run already made, not a second one.

In DeleteStale there is already a local `kept` list, probably read from the site key earlier in the function, and `keptBefore` probably comes from it. Yet RememberKept calls ReadKeptOnServer(m_sitePath) again just to see whether the new list matches the stored one. That costs a second read of the site key. It can also compare against a different snapshot than the one the question was based on. The re-read also sits before the `try`, so a failure there is not handled like a failure in WriteKeptOnServer and escapes the method.

I'll have the caller pass `kept` in as `before`, so RememberKept compares against it and stays const. I'll update its declaration and comment to match. I could cache the list in a member instead, but a parameter keeps the dependency plain. Both call sites need the extra argument, including the one that passes an empty list. Tests should check that an unchanged list (including empty to empty) causes no write, that a changed list is written, and that the site key is read only once per run.